Today a conversion runs as one long blocking walk over the source frames. The window does not respond while it runs, and it cannot be stopped: closing the main window during a run is simply refused. A stopped run must never leave a half-written movie behind or damage a movie that was already at the target path.

The sound stream head announces a per-frame sample count that does not fit the real SWF rate: 2200 instead of 11025 / 5 = 2205. The sound path should also work from 16-bit source samples.

The result should be a window that stays responsive during a run, a way to cancel it, and sound headers that match the real rates.

The frame loop walks the source frames, decodes those it needs, writes their tags and reports its progress, with a line every hundred frames. Nothing in that walk gives the window a chance to handle input, and nothing checks whether the user wants to stop. The main form therefore has to refuse a close while a run is going. I want the loop to hand control back to the window before each frame when the window says a turn is due, and to check for a cancel request as it goes. The close handler can then request a cancel and finish closing once the run has returned, rather than refusing.

A turn must have no side effects on the result. I will pin that down directly. I run 130 distinct frames once normally and keep the movie bytes and the reported lines. Then I run again with a recording window whose turn is always due, using two JPEG threads so any ordering problem around the turns would show up. The second run must give exactly one turn before each frame (130 in total), the same lines and a byte-identical movie. For that I need to read the whole target file, which probably comes from the process-runner test support header.

Cancellation should stop after the frame during which the request is seen. I trigger it when the 150th progress report arrives on a 250-frame source. I then expect the last progress pair to be (150, 250), a final line saying "Konvertierung abgebrochen, es wurde kein Film geschrieben." and no code lines. Since the loop already writes to a temporary file, the cancel path only has to drop that file instead of moving it into place. An old "film.swf" with the content "alt" must survive untouched, even with the HTML page setting on. Afterwards the folder must hold only film.swf and the temp folder, so no page and no leftover temporary file. The outcome is NotWritten, the same kind reported when the target is refused up front. I need <fstream> to plant the old file.

The sound clock is the second cause. The stream head for the small run carries 2200 samples per frame, probably derived from 11000 Hz. The SWF rate code 01 actually means 11025 Hz, so at this run's 5 frames per second the count should be 11025 / 5 = 2205, which is 0x089D. I plan a running clock at the true SWF rates, which keeps block sizes correct at rates that do not divide evenly; scaling the old rounding only patches this one case. The byte expectation in the first test changes to 0x9D, 0x08.

Reading sound now works from 16-bit source samples that are converted down to 8-bit output. The failed-sound-read test therefore has to feed 22050 bytes of 0x33, which is 16-bit samples 0x3333 for the whole second. The blocks before the failing read then start with to8(0x3333) = 0x33 + 0x80 = 0xB3, not 0x33. Blocks after the failure still start with silence, 0x80. I need to check that the fake source's sample rate of 11000 still yields 8 blocks at 8 frames per second under the new clock.

Beyond this file, the recording window in the fixture needs a hook for when a turn is due, a count of turns and a cancel hook. The fixture also needs an outcome helper. The main-form test should assert that closing during a run requests the cancel and that the window hides only after events are processed.